Time-series tests cover scans and script files, but not a spectrometer being unplugged while a series runs. We need tests showing that the series keeps going and that each function keeps using its own instrument's values. A function whose instrument has gone, or whose channel now lacks a dark, should be blank, and so should any script naming it.

The fixture can already start a series and feed it scans at a set time through ProcessTimeSeriesScan. It has no way to make an instrument leave mid-run. The new case needs HA to disappear while HB stays. Several upcoming tests will likely need the same setup, so I'm putting it in the fixture as a helper rather than repeating it in each test. The helper first scripts the expected dialog answer, "Spectrometer \"Bench HA\" (serial number HA) disconnected". Then it unplugs HA through platform::virt::Unplug and lets about 300 ms pass so the program can rescan its devices.

After that it checks three things: the dialog got its answer, NrOfChannels is now 1, and TimeSeriesRunning is still true. Channel 0 now belongs to HB, so it clears DarkSaved[0]. This matches the dark that the device change drops. With that in place, the test can check that F5 and F6 are blank until a dark is taken again.